Remove the record element tree from the XML output. Records and measurements are now built as a tree of nodes and then serialised, and some code depends on that tree. The document text should instead be written directly into the output buffer. It must stay byte-for-byte the same: same indentation, record spacing, note lines and attributes. Helper text in this file, such as a lone measurement, must keep its current output.

This file's helpers still go through the tree. RecordText calls TreeRecordText. That builds an element with WriteRecordElement, adds note lines and record attributes, marks it isRecord and calls Write at depth 1. MeasurementText fills a nameless holder element through a TreeSink with XmlFieldWriter. It then writes each child at depth 2, so a measurement sits one level deeper than a record.

Once xmlout_element, TreeSink, XmlFieldWriter and Write are gone, these helpers have to follow the streaming path. RecordText calls RecordElementText, which calls WriteRecord into a buffer. MeasurementText builds a StreamSink over its own buffer, with a null output and depth 2, and runs XmlFieldVisitor<StreamSink> over the measurement directly. There is no holder any more, because top-level elements already start at the given depth.

A test should check that the text for a measurement keeps its two-level indentation and its self-closing empty elements. It should also check that a record with a note and attributes comes out exactly as the tree version wrote it.